Counts of zero read as singular across the app: the clippings footer says "0 clipping", the list-selected notification says "Archive (0 clipping)", and an empty search footer says "No result". Only a count of exactly one should be singular. Zero and every other count should take the plural, so the wording reads as normal English.

Today each spot builds its suffix with its own comparison. The clippings footer and the nextList notification add "s" only when the count is greater than one. The search footer adds it only at two or more. So zero falls into the singular branch everywhere. The rule I want is simple: singular only when n is exactly 1. Rather than fix three ternaries separately, I'll add one small helper in the view controller, used by both the footer and the nextList notification, so they can't drift apart again. The search footer builds "No" plus "result", which doesn't fit that helper's "%1 %2" shape, so there I'll only flip the condition to n == 1.

The tests that asserted the old text need updating. In this hotkey test, the list-selection notification bodies for empty lists become "Archive (0 clippings)" and "Home (0 clippings)". The search tests expect "No results". The empty-store panel test should check 0, 1 and 2 in a table, so the singular stays pinned to exactly one.